Chat lines can come out without proper colours. Until the table view sets the chat colour properties, and always when the frame runs on its own with no table view, the chat reads those properties unset and writes whatever it gets into the colour markup. This affects your own lines, other players' names and text, and member notices. Until the table sets them, the chat should use the usual colours: 0x408000 for your own lines, 0xF67130 for other players' names and 0x404040 for their text. Once the table sets a colour, that colour should apply.

Today every place that colours a chat line reads the colour through `Property`, which just returns `GetIntProperty(id)`. There are four such places. `ShowOwnChat` reads it when it echoes the line itself, which happens with no app or in stand-alone mode. `ShowChatIn` reads it for other players' names and text, `ShowMemberChat` for its own and other lines, and `ShowMemberNotice` for names. Each one formats the result into a `<c=%d>` tag. Nothing checks whether the table view has set the property yet. So in a frame with no table view, or before the table view starts, the tag gets whatever the unset property yields. That is probably a negative sentinel, not a real colour.

I want a fallback that lives in one place and only covers the chat colours. I will add a private `ChatColour(int id)` next to `Property`, declare it in the class header with a short comment, and route all the colour reads above through it. It returns the stored value when that value is zero or more. Otherwise it returns 0x408000 for `kOwnChatColourProperty`, 0xF67130 for `kOtherNameColourProperty`, and 0x404040 for anything else, which covers `kOtherChatColourProperty`.

The code suggests two other routes. Changing `Property` itself would also change the non-colour properties it serves, and zero or negative can mean something different there. Seeding the three properties with `SetIntProperty` at startup would also work. But it would write into shared state that the table view owns, and whether the table view later overwrites those values depends on start-up order, which I would need to check. Reading with a fallback leaves the stored state alone and always lets a real value win.

The test is `>= 0`, not non-zero, because 0 is black and a valid colour the table could choose. Only negative values count as unset. The `kMemberStyle` paths do not change. Member lines still use their own style for the text, and only the name or prefix colour goes through the new lookup. The own-line echo still happens only when there is no app or in stand-alone mode. When a server is present it echoes the line back, and that line then arrives through the member or chat-in paths, which now use the same fallback.

The test should post an own line on the side pane before any colour is set, and check that the piece reads "我说: 好" in 0x408000 at size 12. It should then set `kOwnChatColourProperty` to 0x0000FF on the core, clear the chat, and advance the frame by `kFloodMs` so the flood limit does not swallow the second line. Posting again should then show the line in colour 255. This pins down both the default and that a set value overrides it.